Fetching one object by primary key through AsyncSession::get costs far more than the single-row lookup it performs. Each call copies the key into a fresh vector and heap-allocates the row block. It also compares schema strings more than once, converts every loaded column through a generic value even when the field could take it directly, and sends the session's node and bucket storage to the heap on first use. Sessions that load only a row or two are a common pattern, so the hot path should avoid needless heap traffic and repeated per-call work. Results must stay the same, including after a model's schema changes.

Right now the single-value get<T> wraps its key in a one-element std::vector and moves it into get_object, so every lookup allocates before any SQL runs. table_of takes a lock, looks the table up in a map and compares the table's schema with meta.schema() on every call. key_select then copies table->schema() and compares it against the cached optional<string> to decide whether its thread-local compiled SELECT is still good. The RowBlock is created with make_unique, and blocks holds unique_ptrs. load_into turns every Datum into a model::Value with from_datum and passes it to ops.set. NodeAlloc sends only single-element requests to the pools, so the unordered_map's bucket arrays go to std::allocator, and every pool grow calls operator new.

For the key I'll take a std::span<const model::Value>. The key lives in the caller's coroutine frame until the task ends, so a view is enough. identity_key and key_condition take spans too. For schema staleness I'll use the model's schema generation instead of comparing strings. I read the generation in get_object before calling table_of and pass it to key_select. If the schema moves between that read and table_of, the cached text is labelled with an older generation than the one it was built from. That costs at most one recompile on the next call and never a stale hit. Comparing strings, as now, would work but costs a copy per call, and that is the cost I'm removing. The per-thread cache in table_of rests on the same idea, and its schema sync moves under the mutex so that an older schema cannot overwrite a newer one.

Holding RowBlock by value in blocks relies on a move keeping the Datum storage where it is. The row pointer taken before push_back, and pointers kept in entries across later vector reallocations, must stay valid. I believe RowBlock's storage is heap-backed, but that still needs a look before I trust the comment I'm writing. I also copy width out before the move.

NodePools gains a 1536-byte inline buffer. carve rounds each request up to max_align_t. Pool chunks and bucket arrays come from it first and fall back to the heap once it is used up. Carved chunks are not put on pool.chunks, so they are never freed separately. put_array ignores inline pointers and does not reuse that space, which is acceptable because the space is small. grow stops being static because it now carves from the instance. NodeAlloc checks the array size against overflow and keeps the alignment check as if constexpr. The pools object now holds storage handed out to containers, so I should confirm it is never moved or copied while they are live.

For load_into I'll add a path that goes straight to ops.set_plain when the field provides it. The Datum converts to a plain value without work only for null, bool, int, a double outside a numeric column, and a string in a text-like column. Anything else, or a set_plain that returns false, falls back to from_datum, so decimals, bytes and parsed types behave as before.

Tests should cover get with single and composite keys, including a wrong key count. They should change a model's schema between two gets and confirm the second query uses the new schema. They should load enough rows to overflow the inline space, then check that earlier objects and fetched rows still read correctly after many blocks are added. Finally, a numeric column, a NULL column and a binary column should still load the same values.